The player-ranking code in the match engine keeps its own private copies of some action numbers and of the pitch's left and right touchline coordinates. It also compares figure actions against bare numbers such as 0, 1 and 3. Other match code and its tests are moving to shared names for actions and phases. This file is now the odd one out: its duplicates can drift from the shared values, and its bare numbers are hard to read. Make it use the shared definitions, and keep match behaviour exactly as it is.

Ranking defines its own local constants. The action values are think as 4, receive-pass as 17, and a "turns end" marker as 15. The touchlines are pitch-left as 158 and pitch-right as 1434. Several places also use raw action numbers. Match_RankPlayersByBall promotes the challenger to think when his action is at most 3. Match_PassThinkRole redecides idle thinkers and the displaced challenger with action 1, and it lets the new figure start thinking only when his action is 0 or 1. Match_FindFreeDirection and Match_GoalDirection use the local touchline values for the probe bounds, the edge distances and the wing test.

The trouble is duplication, not a wrong result. Action numbers and the pitch rectangle belong to the engine as a whole. The sibling files and tests now take action and phase names from shared headers. The flag table and the ball-contact and ball-choice tests, for example, now say kActionStand, kActionThink, kActionReceivePass and kPhaseOpenPlay. If ranking keeps private copies, a renumbering or a pitch change elsewhere would quietly leave this file behind. The bare 0, 1 and 3 also hide what the conditions mean.

So I will include the shared actions and phases headers and delete the local action and pitch constants. Each number gets its meaning spelled out. The "at most 3" test becomes at most kActionNothing. Redecide with 1 becomes kActionRunToPosition, and the 0-or-1 check becomes kActionStand or kActionRunToPosition. The old "turns end" threshold becomes kActionRunAfterBall. The touchlines come from kDefaultPitch.left and kDefaultPitch.right. I could keep the local constants and just initialise them from the shared ones, but that keeps two names for one thing and invites drift. Using the shared names directly at each site is simpler. The tuning constants stay local, since nothing else owns them: challenger reach, second-man angle, stretch base, free space, probe count, keeper distance factor and the aim widths.

The main risk is a value mismatch. Every replacement has to have exactly the old number, or the engine changes silently. I still need to check several values in the headers. kActionNothing should be 3, and the flag table's all-zero entry at 3 fits that. kActionRunToPosition should be 1 and kActionStand 0. kActionRunAfterBall should be 15, which matches the test comment that a player above 15 is "prepared". kDefaultPitch.left and right should be 158 and 1434. I also have to keep the strictness of each comparison: at-most on the challenger threshold, greater-or-equal and less-or-equal on the probe bounds. The goal-line constants kGoalLineHigh and kGoalLineLow are not touched here. The longer expressions in the probe check and the wing test just get reflowed to fit.

Beyond this file, I must make sure that nothing else relied on ranking's local names. They sat in an anonymous namespace, so that should be fine. I also need to check that pulling in the shared headers does not clash with any remaining local names. kPhaseOpenPlay is already in use here, so I need to confirm it resolves to the same definition once phases.h is included.

For tests, the existing ranking and ball-contact tests should pass unchanged, and they are the main guard that behaviour held. It would also help to pin down the values this file depends on in one place, either with static assertions or a small test. That test would fix kActionThink as 4, kActionRunAfterBall as 15, kActionNothing as 3, and the pitch edges as 158 and 1434. A second test would pin the boundary cases: a challenger at exactly action 3 gets promoted to think while action 4 does not, and an old challenger at action 15 keeps the role.